Importing from a file of many megabytes is slower than it should be, because the file is read through the stream's small default buffer. Large import files should be read in big pieces so that an import spends less time on file reads.

Today forEachEntry opens the import file as an std::ifstream in binary mode and takes it line by line with the stream's default buffer. It also skips empty lines and drops a trailing carriage return. With a file of many megabytes that probably means a great many small reads from the operating system. The other speed-ups in this round, bucketing before the index sort and gathering memo appends, make the file reading stand out more.

I give the stream a one-megabyte buffer of my own, held in a std::vector<char> that lives as long as the stream. The buffer has to be set through rdbuf()->pubsetbuf before open, because the effect of setting it after a file is open depends on the implementation. So I construct the stream empty, set the buffer, then open. The "Cannot open" NotFound error still follows the open. The vector is declared before the stream, so it is destroyed after it. A test should check that a file with CR LF line endings and empty lines, larger than one megabyte, gives the same entries in the same order as before, including a line that spans the megabyte boundary.